Two test files each keep their own copy of the helper that installs a fake gnuplot script, and one of them also has a local helper that lists output files. The copies have already drifted apart. These helpers should live once, in the shared test support code, so every test uses the same behaviour.

The failure tests define `plotter`, which creates the gnuplot folder with create_directories, writes the script and applies a caller-chosen mode that defaults to owner_all. They also define `arquivos`, which collects each regular file under a folder as a name-and-bytes pair, sorted. The graphics-scripts test has its own `instala_plotter`, which uses create_directory and always sets owner_all. The two plotter helpers do the same job but differ in small ways, and the next test that needs either one would copy them a third time.

I'm putting both helpers next to DiretorioTrabalho. Declarations and comments go in its header, with the mode parameter defaulting to owner_all. I'm keeping the name `instala_plotter` because it is the clearer of the two. I'm using create_directories because it is the more forgiving variant and the failure tests depend on it. The implementation needs `<algorithm>` for the sort, and the header needs `<utility>` and `<vector>`. Both local copies go away, and the callers switch to the shared name. Behaviour should not change, so the existing tests passing is enough of a check.